When the app runs in a right-to-left language, any text that joins a translated label to a value, such as "Current version: 1.2.3", a date, a file size, a cache size or an error detail, can come out scrambled. The bidi algorithm reorders the value's digits, dots, Latin letters and punctuation against the Arabic or Hebrew label around them. Labels followed by a value should read correctly in right-to-left languages across the about card, settings, download panel and error notices, and nothing should change for left-to-right languages.

Today the about update card builds its texts by concatenating the localized label, the literal ": " and the raw value. That covers the current version, the last check date, the new version, and the release date and file size from UpdateInfo. The same pattern appears in settings, download errors, Pexels errors, wallpaper errors and the download time texts. In a right-to-left language the value is weak, neutral or left-to-right text, like "1.2.3" or "HTTP 404", set beside strong right-to-left text. The bidi algorithm resolves it against its neighbours, so separators and parentheses end up in the wrong places.

The fix is to wrap the value in a first-strong isolate, U+2068 … U+2069. The value then takes the direction of its own first strong character, left to right when it has none, and nothing outside it is reordered. I'll add isolatedValue to apply the wrap only when the current language's layout direction is Qt::RightToLeft and the value is not empty, so left-to-right strings stay byte for byte what they are now. I'll also add labelledValue(label, value), which keeps the ": " join and isolates only the value. Every site then shares one helper instead of re-spelling the separator, and a future change to the separator happens in one place. Isolating the whole string would not help, because the label and the colon are what need to follow the paragraph direction.

In this card each concatenation becomes a labelledValue call. The label stays outside the isolate and only the value goes inside. Sites that don't fit the "label: value" shape, like the about title's "V" prefix or "(HTTP 404)", call isolatedValue directly. Tests should pin down that left-to-right output matches the old strings exactly, that right-to-left output wraps only non-empty values in U+2068/U+2069, and that empty values get no marks.